The word counter is split between worker threads that cut blocks into words and one counting thread that tallies them. That counting thread is the bottleneck. For every word it still reads the word's bytes to find the bucket of its first letter, builds a short word's key, and hashes the word. This work depends only on the word itself, and the workers could do it while they run in parallel. Move that per-word work off the counting thread. It should read no text except that of long words, so throughput scales with more workers. Counts must not change.

Today a worker cuts a block, and its BatchSink records each word in the batch only as a place: an offset and a length, with kInArena set when the cutter put the word together in the arena. The counting thread's countCut walks those places. Each word goes through operator() into the m_wordAt and m_wordLength arrays, and a copied word is flushed through copied() between two drainBatch calls. drainBatch then calls hashBatch. For every queued word, hashBatch reads the first byte for BucketOfFirst, skips non-tokens, counts tokens and sends ligature words to addOeWord. It builds the key with keyOfPadded and hashes it with hashOfKey, then rehashes long words with hashOfLong in a second loop. All of that is pure work on the word's bytes, and it all runs on the single counting thread.

The fix is to give CutWord three more fields: bucket, key and hash. The batch fills them in itself through a prepareWords(from) method, which the worker calls after sink.end(). That happens once for the block's words, starting at 0, and again from finishAt for the words that cutter.finish() adds at end of file. A long word gets only its bucket and its hashOfLong hash. A short word gets its bucket, its key from keyOfPadded, and hashOfKey of that key. This relies on the same padding promise the old code used. Blocks have room for 8-byte reads, and copied() already appends kShortWord zero bytes after each arena word. The sink's stores must then write only at and length, not the whole aggregate, so they don't zero fields that prepareWords fills in next.

On the counting side, countCut can absorb hashBatch's loop directly. It reads w.bucket and tests bucket - 1 >= kLetterRecords as an unsigned comparison. It skips bucket 0, counts other non-letter tokens, and calls addOeWord for kOeBucket, refreshing the prefetcher afterwards because the table may grow. Letter words are queued with shorts from the front and longs from the back, as before. The data pointer comes from the arena or the text according to kInArena. The precomputed key and hash are copied in and the slot is prefetched. When shorts meets longFrom the queue is full, so it is drained through addQueued(shorts, longFrom), the counters are reset and the prefetcher is refreshed. The rest is drained at the end. The staging arrays, m_batchSize, m_longFrom, drainBatch and hashBatch all go away.

I could keep the old staging arrays and only skip the hashing. But that still means a second pass and stores into arrays that serve no purpose now. Folding everything into one loop over the CutWords is simpler and keeps the prefetcher in registers, as the old comment wanted. The queue-full check matters: the old code drained when m_batchSize hit kBatch. With two ends of one array, "full" means shorts == longFrom, which happens after exactly kBatch letter words.

There are edge cases to watch. The copied() path raises the word count mid-block through end(), and prepareWords(0) runs after the final end(), so copied words get prepared too. Words cut at finish only exist past finishAt, which is why the second call starts there. The long-word sweep in addQueued still prefetches the bytes and reads the text, as intended. Token counting now adds the local tally once per countCut call, which gives the same total.

Tests should pin down identical counts and token totals on inputs that mix short and long words, words that the cutter assembles in the arena across block boundaries, ligature-initial words, digit-initial tokens, non-token fragments, and a final word that is only emitted at end of file. Inputs longer than kBatch letter words per batch would exercise the mid-loop drain.